Privileged code that creates files at a name it was given only guards the last step. The file is opened without following a link and the directory that holds it is checked, but that directory is reached through its full path, so a link anywhere earlier on the way is followed no matter who placed it. A link in a shared folder such as C:\Windows\Temp can therefore send the file to another place. A new file's mode also depends on the process umask. Every folder on the path should be trusted step by step, and new files should be exactly owner-only.

Today OpenPrivateFileObject splits the resolved Linux path at its last slash. It opens the directory part with a plain open from AT_FDCWD using O_RDONLY | O_DIRECTORY, runs fstat on it and requires IsPrivateDirectory. It then hands the descriptor and the last name to OpenPrivateDescriptor, which tries openat with O_CREAT | O_EXCL and mode 0600, then falls back to opening the existing file with O_NOFOLLOW. The last component and the directory that directly holds it are handled well. Everything above that directory is resolved by the kernel in one go, so every symbolic link on the way is followed. The directory check only sees wherever those links lead. If a private directory sits under a folder other users can write to, a link placed there decides which private directory gets checked and used.

The fix is to reach the holding folder one component at a time from "/", and follow a link only when the folder that holds it is one nobody else controls, or the link belongs to the caller or root. The shared header is gaining WalkToLast, WalkedPath and MayFollowLink for exactly this, and other callers (OpenFileObject, rename) are moving to them. This file should use the same walk rather than a private variant. I considered opening the directory with O_NOFOLLOW, or with openat2 and RESOLVE_NO_SYMLINKS. The first only covers the final folder. The second refuses every link, including ordinary ones users own. The walk's per-link rule covers every folder and still allows links the caller or root owns.

With the walk, WalkedPath gives me the opened folder, its stat and the last name, so the rfind logic and the manual open and fstat go away. Errors map as before: ENOENT or ENOTDIR become ERROR_PATH_NOT_FOUND and anything else goes through ErrorFromErrno, so a link the walk refuses (EACCES) probably surfaces as access denied. The walk names the last component "." for "/". The resolver already rejects root and trailing separators, but I still reject "." and ".." as the name with ERROR_INVALID_NAME so that a dot name can never reach openat. IsPrivateDirectory is now applied to folder_st, the stat of the folder actually opened.

The folder descriptor from the walk is O_PATH. That works as the dirfd for openat, so OpenPrivateDescriptor needs no change beyond its guard type. The local FdGuard duplicates the UniqueFd the header now provides, so I drop it and use UniqueFd for the created and existing descriptors. On the mode side, 0600 passed to openat is only an upper bound. A umask such as 0277 would leave the new file read-only to its owner. The header's new rule is that every file the layer makes gets its mode set explicitly, so after an exclusive create I call fchmod(fd, 0600). An existing file keeps its mode, and its other checks stay as they are.

Around TakeShareLocks there is a ShareGate scope built from the file's stat. The header drops <mutex>, which suggests the gate's locking is going away with this work. Probably it is no longer needed here, and I call TakeShareLocks directly. I still need to confirm that ShareGate has no remaining users and that TakeShareLocks does not rely on it.

Tests should check these cases. A link owned by another user, in a group- or world-writable folder on the path, is refused with access denied, and nothing is created at its target. A link the caller owns in the same place is followed. A missing middle folder gives path not found. A new file created under a umask of 0277 comes out exactly 0600. An existing link at the final name is still refused, and CREATE_NEW on an existing file still reports that the file exists.